Tests that drive a full installation through the web back end have no shared way to follow the job to its end. Each test polls progress by itself and cannot tell a completed job from a failed one, or from progress replies that stopped. A test should be able to learn the outcome and the collected console output.

The socket test client can send a command and read a reply's root status and attributes, but nothing in it follows an installation. So I'm adding a helper that keeps asking get_progress_delta. Each reply's console text gets appended, and it stops once the progress element's status reads "completed" or "failed". If a reply's status is anything but "ok", I record "progress answered" plus a brief summary of that reply and stop. The brief form is the status followed by the page id when there is one, such as "bad_page installation-types", so a test's expectation shows which page the back end fell back to.

The loop must end even if the back end keeps saying "ok" without ever finishing. I cap it at a fixed number of requests and report "never done" in that case. Wall-clock limits are left to the conversation deadline the fixture sets up. Tests should pin the outcome string and check the console for expected lines.